When the app restarts, a reminder that has just fired can be lost. Its desktop notification is still on its way when the process goes, so the user never sees it. The restart should let that notification reach the desktop first. A notification server that hangs must not stall the restart for long.

Today readyForRestart drops the window, deletes m_closing, calls saveAll and reports whether the store still has unsaved changes. DesktopNotificationCenter::present hands the request to the bus asynchronously. The reply comes back later in a callback that records the shown id and emits delivered. If the process exits before that reply, the reminder is neither pending nor shown. I am giving the center an m_presenting count that goes up when a presentation starts and down in the reply callback. It is exposed through a presenting() accessor.

In readyForRestart, before saveAll, I pump events while presenting() is above zero, capped at 2000 ms by a QElapsedTimer. I spin processEvents instead of a nested QEventLoop tied to delivered, which would need signal wiring and could miss a delivery that happened earlier. The loop excludes user input and socket notifiers. The bus replies arrive as posted events and still get processed, while a new launch knocking at the single-instance socket waits for the next image. One thing to check is that every path through present, including error paths, decrements the count. Otherwise the restart always waits the full timeout. A test should cover two cases: one pending presentation holds the restart until it is delivered, and a server that never answers lets the restart go on after the cap.